The window test that expects the repair warning for a damaged patients database no longer gets it. Losing a page of the patients' name index alone is now read past from the table's own rows. The test must damage the file so that the list really cannot open, or it stops covering the warning.

Today the test damages one object in the file. It damages "CodVenda" for the counter case and the name index "ICadPacientesNome" for the patients case, then goes back to the main window and expects a question that starts with the warning. Reading now falls back past a damaged index to the table's own rows, so a lost index page no longer stops the patient list from opening. The warning never appears and the test fails for the wrong reason. The sales tests elsewhere are being moved from a damaged sale-number index to damaged sale lines for the same reason.

I still damage the name index, and I also damage "CadPacientes" itself. That way the fallback read hits a lost page too, which the comment puts as the table's first page. I keep the index damage so the case still goes through the fallback path. I split the single ternary into an if so this branch can carry a comment explaining why both are damaged. The counter case stays as it is, and I should check that "CodVenda" damage still blocks opening there. The test should confirm that the repair question still appears and that the file is restored afterwards.